The live Wine version test checks what the version reader reports, including whether the process runs under WOW64, but it never checks what happens when we act on that answer. The file-system redirection adapter could disagree with the reader without the test noticing. For example, it could report success on a native 64-bit prefix, or fail under WOW64. I want the same test run to confirm that switching redirection off and back on works exactly when WOW64 is expected and is reported unavailable otherwise. The run should also print the outcome, so the wine version matrix logs show both views together.

The test reads the configured Wine version from NORVALE_WINE_VERSION and the expected WOW64 state from NORVALE_EXPECT_WOW64. It compares the reader's result against the kWineVersions table and checks OsClass, which takes IsWow64(source) into account: an XP client is class 1 under WOW64 instead of 0. That is the only place WOW64 is verified. It is the reader's view. The redirection adapter makes its own decision about whether it can switch, and nothing here ties that decision to the expected state.

I'll extend the same test instead of adding a separate one. That way the check runs under exactly the environment the matrix script sets up and compares against the same expectWow64 value. I'll construct a win32::Win32Wow64Redirection, call Disable() and then Enable(true) to restore it, and keep both results. The expectation is symmetrical: Done for both calls when expectWow64 is set, Unavailable for both when it isn't. Failed is never acceptable. Checking both calls matters, because a case where disabling works but re-enabling reports something else would otherwise slip through. Restoring redirection right away also keeps the rest of the process in its normal state.

For the log line I need readable names for RedirectionResult. I'll add a small ResultName helper in the anonymous namespace. It covers Done, Unavailable and Failed and falls back to "?" for anything unexpected, so an out-of-range value still prints. The printed line puts IsWow64(source) next to the two switch outcomes, so a mismatch between reader and adapter is obvious in the matrix output even when the EXPECT lines are the only failure. The file header comment should say that WOW64 is now checked twice, once from each side.

The test should pin down that both switch results equal the expected value derived from NORVALE_EXPECT_WOW64. The existing class check stays as it is. One thing still needs a look: the adapter header's include path and namespace, and whether RedirectionResult is reachable in norvale without qualification.